Recursive function calls in the planned interpreter are slower than they need to be. A recursive function's body is most often a single conditional, yet every call sends that node through the general per-kind dispatch before reaching the conditional. Since recursion runs this path on every call, that cost adds up. Calls should reach the conditional directly when the body is one, with results unchanged.

Today plan_branch serves three callers: a planned conditional's branch, a paren, and a recursive call's body. It takes the first node at block + 2, seeds the position slot, and hands the node to run_node, which walks through the node kinds to find the handler. For a recursive body the node is most often a K_COND, so each such call pays for that walk before landing in plan_conditional. I want the body case to test for K_COND first and call plan_conditional directly, with run_node as the fallback for any other kind. Adding the check at runtime for every caller would cost branches and parens an extra test they rarely benefit from. So I'll make it a compile-time template parameter, body, defaulting to false, which leaves the other call sites as they are. Only the recursive-call site uses plan_branch<true>.

plan_conditional is called with the same arguments run_node gets, including the trailing false. I should check that run_node's K_COND case does nothing beyond that call, such as extra bookkeeping, so the shortcut behaves the same. After the call, the exits::pending check and the end-of-block handling stay unchanged. Tests should run recursive functions whose body is a conditional and ones whose body is some other expression, comparing results and early exits.